The same "write every byte to a handle, retrying short writes" loop is copied into the POSIX append file, the Win32 append file and the whole-file writer. The copies already differ in small ways. They should all share one write-all routine, so fixes and retry behaviour stay consistent across platforms.

On POSIX, AppendFile::Write casts the handle to an fd and calls ::write in a loop. It retries on EINTR, fails on any other negative return, and advances by whatever count comes back. The Win32 version caps each call to WriteFile at a chunk of 1 << 30 bytes and treats a zero written count as failure. WriteWholeFile keeps its own copy of the POSIX loop and closes the fd by hand. Three copies drift apart, so I want one WriteAll(handle, data, size) in process.h, since that header probably already holds handle helpers. Each AppendFile::Write then reduces to a validity check plus that call. Once nothing in this file uses errno directly, the <cerrno> include goes.

WriteWholeFile wraps the raw fd in a Handle and has to report failure when either the write or Close fails, so a close error can't be lost. WriteAll must keep the EINTR retry, the Windows chunk cap and the zero-write check. Tests should cover a large buffer, an invalid handle returning false, and partial writes.